The trim-shifted level colour scale behind the deesser's RTA range ruler is painted by inline code inside DeesserView::paintRtaRangeOverlay. Other views that show a spectrum range ruler can't reuse it. Make it a shared drawing helper so every view paints the scale identically.

Right now paintRtaRangeOverlay works out a top offset from the spectrum trim: the height times trim over 100, so a tenth of the height for every 10 dB. It then fills the area below the scale with the gradient's first colour and the area above with its last colour. When the ruler is enabled it extends those fills by a half-pixel edge into the scale. Finally it points the gradient from top + height up to top and fills the scale rectangle. None of that depends on DeesserView, so I'll lift it into the Velmaren drawing helpers next to drawShading. It takes the gradient by value, the width and height, a normalised shift, and the enabled flag.

Passing the shift as a fraction keeps the helper free of dB units. The caller still divides the trim by 100. The helper changes the gradient's points, so taking it by value matters: the spectrum's own gradient must stay untouched. The helper needs a declaration in the matching header, which still needs checking. A test could compare the painted output before and after the move, at zero, positive and negative trim, and with the ruler both enabled and disabled.